When a project file is read into a project that already has an active frequency database with allele systems, the file's typings keep indexing the file's own database. That database does not become active, so the stored genotypes no longer line up with the database the engines use. Reading such a file should carry the file's typings over to the active database by system and allele name, the way a database switch does. The user should be asked about alleles the active database lacks, and the project's existing typings should stay correct.

Today ReadProjectFile stages the content into a fresh project and then calls ApplyContent. That registers the systems of the file's case-part database in both engines, whatever the open project already holds. When the open project has an active database with systems, this is wrong. The engines should keep mirroring that database, and the file's genotypes, which are positions in the file's database, have to be translated first. The translation logic already exists in SwitchDatabase, which maps typings by system and allele name and asks about missing alleles. So I reuse it on the staging project, switching it to a full copy of the active database, rather than writing a second mapping. An empty active database is not worth keeping, so in that case the file's database takes over as before. The header comment on ApplyContent needs to say this.

Afterwards I copy the staging typings back into the content's person lists, families and familial lists. I merge any alleles added during the switch into the real active database, and I remap the project's own typings to the new allele positions. If the switch is refused, it has already shown its message, so the code is -1 with an empty message and callers must skip showing an empty box. ApplyContent's caller needs the same check. Tests should pin down carry-over by allele name, added alleles reaching the active database, remapped existing typings, and an unchanged project after a refused switch.